Tests have no shared way to load the built lister module the way a host does and call its exported functions. Each test that wants to exercise the real exports has to locate and load the module itself. That is repetitive, and a missing build gives no clear failure. I want one common helper for this.

The test support header currently offers only small utilities: ModulePath, which turns a filesystem path into a u16string, and RunningOnWindows. Nothing in it loads the compiled module. I want a single accessor that loads the module once per test program and keeps it loaded until the program ends. It should resolve ListGetDetectString, ListSetDefaultParams, ListGetPreviewBitmap and ListGetPreviewBitmapW into a struct of function pointers. It should go through the platform loader and symbol lookup rather than linking the plugin directly, because then the tests exercise the real export table as a host would.

The module path comes from QUILLET_BINARY_DIR. The extension is .wlx64 on Windows and .wlx elsewhere, so a path helper is exposed as well. The load is cached in a function-local static, which means a load failure is also cached. The accessor therefore checks with EXPECT_NE on every call, not only the first. If the module is missing, that check fails the calling test with a "cannot load" message and the struct comes back with null members, and callers must guard against those. The accessor also checks that ListGetPreviewBitmapW resolved. The build still needs QUILLET_BINARY_DIR defined for the test target, and it probably needs the module built before the tests run; I still need to check both.